The server backup runs pg_dump with its own connection setup: it sets a password file and a 5-second connect timeout through environment variables, separately from how the application's own session connects. That setup can drift from the session's. A dump over a dead network path may also hang instead of ending. pg_dump should connect with exactly the settings the application session uses.

Right now `dump` builds a `QProcessEnvironment` from the system environment. It sets `PGPASSFILE` to `Db::serverPasswordFile()` when that file exists, and it sets `PGCONNECT_TIMEOUT` to 5. It then passes `server->conninfo()` as `--dbname`. So pg_dump's password file and timeout come from side-channel environment variables, and the connection string itself carries neither. That duplicates logic the session layer probably already has, and it only covers connect time. A network path that dies mid-copy is not bounded.

I'd rather have the connection string carry everything: the password file, the connect timeout and keepalive-style timeouts. So I'll take the conninfo from `Db::ServerSession::conninfo(*server)`, the same source the session uses, and drop the environment handling entirely. That also drops the `database.h`, `QFileInfo` and `QProcessEnvironment` includes and pulls in `serversession.h`. I still need to check that `ServerSession::conninfo` includes `passfile` only when the file exists, so a missing file isn't named. A test should check that the conninfo handed to pg_dump matches the session's conninfo and contains the timeout settings. `--no-password` stays, so a missing password still fails fast and doesn't prompt.